The engine test comparing plan-and-track script writing against the interactive record still routes through `writeScript` with a `ScriptedPlatform`. That couples it to the interactive stage layer. It should check the same equivalence using only the record's plan and track, so the stage-level wrapper no longer has to be kept around.

The test builds an `AppState` with overlay size tracks and offsets, then calls `writeScript(*app, platform)` through the script stage with a `ScriptedPlatform`. It checks that the record keeps its offsets afterwards and compares the files against a run from a bare `RunPlan`. Other callers, such as the script tests, are moving to `writeScriptFiles(plan, track, observer)`. The result-video stage is also dropping its app-based wrapper. This test is one of the last users of the stage entry point.

For the interactive side I take the plan with `planFromApp(*app)` and the track with `takeTrackFromApp`. I write with a `NullObserver` and hand the track back with `giveTrackToApp`. That hand-back matters, because the following assertion still expects `OffsetListX` to have 3 entries. I keep this in its own scope so the local track cannot leak into the later plan-based half. The includes swap to `stages/plan_from_app.h`. The test should still pin down that both routes produce identical script and size files.